Two test files each define their own copy of a receiving-service listener that stores every incoming object as a separate file. One of them also keeps private copies of the byte-encoding helpers. The copies drift apart and cost double upkeep. Tests should share a single definition from the common raw-peer test header.

Two test sources each define a Saver listener derived from ISODcmSCPCallback. Its OnStore names the file after the current count plus ".dcm" inside a temporary directory. If the SODcmFile has a temporary path, it copies that file with copy_file. If not, it calls SaveFile with Flush::kWhenReplacing, and it bumps the atomic counter only on success. The two bodies are the same except for the temp directory name: "saved" in one, "roads-saved" in the other. The roads tests also declare their own BigEndian and U16 helpers, which probably match the ones the raw-peer header already provides.

I'll move Saver into the raw-peer header's peer namespace. That header then needs std::filesystem, SODcmFile.h, SODcmSCP.h and TestSupport.h, which supplies MakeTempDir. It must spell out std::filesystem because the fs alias is local to each test file. The store test can take peer::Saver directly. The roads test keeps a local Saver that derives from peer::Saver and adds its OnFind, OnMove and OnGet overrides. That is cleaner than bolting query handlers onto the shared type. The roads test also includes RawPeer.h and uses peer::BigEndian and peer::U16, so its local helper copies go away. Existing store tests should still count and save objects as before. The directory prefix changes to "saved" for the roads tests.